When I print the pair document to a PDF file from the print dialog, the file always comes out A4 with fixed margins. The page size, orientation and margins I pick in the dialog are ignored. The file should match what I chose in the dialog.

In ExportCommands::Print, when the printer's output is a PDF file with a name, the code does not paint through the printer. It hands the path to WritePairPdf, so the write keeps the old file whole on failure and reports the reason. WritePairPdf then sets a hard-coded page layout on its QPdfWriter: A4, portrait, with MarginMillimetres on all sides. So whatever page setup the dialog holds is thrown away. Painting through the QPrinter instead would take the layout, but it would lose the careful write and its error reporting, so I keep that path.

I will give WritePairPdf an optional QPageLayout, defaulting to none. The writer then uses value_or with the existing A4 layout. The plain export keeps its behaviour, and Print passes printer.pageLayout(). The header comment needs updating to describe the optional layout. Tests should pin two things: a given layout, such as landscape Letter, reaches the written PDF, and omitting it still yields A4 with the existing margins.